When building a button fails partway (for example, because one of its overlay panel names is already taken), the panels created up to that point and the cloned state materials must not be left behind. A failed construction should leave no clone and no panel named after the button.

Today Button::build creates all four panels with make_container before linking any of them: background, borders, foreground and special are created first, then attached to the container and to background. If creating a later panel throws, say special because its name is taken, then background, borders and foreground exist but are attached to nothing. So the teardown that follows a failed construction probably never reaches them, and they stay registered with the OverlayManager. I link each panel the moment it is created, so at every point the element already owns everything made so far, and destroying it on failure takes the partial tree with it. This seems better than adding try/catch cleanup inside build. The cleanup path probably still needs a look, to confirm it destroys the container's children and the clones made by make_states.

A test should take the next button's "/special" name in advance and expect construction to throw. Afterwards it should check that no material named "clone/<element>_…" remains and that the element, "/background", "/borders" and "/foreground" no longer exist.